This source file and its neighbours (the file tests, the test dialog header) do not follow one consistent layout. Some lines run past the column limit. Short `case` labels share a line with their `return`. Access specifiers sit flush with the `class` keyword. Trailing comments and aggregate initialisers are aligned by hand, and the alignment has drifted. The wanted outcome is that these files match the project's automatic formatter exactly, so running it produces no further changes. This keeps reviews free of whitespace noise. Behaviour must not change at all.

Today the code compiles and behaves correctly. The problem is only its shape, which does not match what the formatter produces. In this file, `FolderOfPathExists` builds its folder string with a nested ternary on one long line. `CauseFromErrno` and `ErrorText` put most `case` labels and their `return` on a single line. `Open` has a long early-return guard, and it picks the access flags with a chained ternary squeezed onto one line. The `default` branch of `ErrorText` also ends in an over-long concatenation.

The cause is that these lines do not follow the formatting rules. I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next formatter run would churn it again. It is better to run the formatter over the whole file and accept its output as it is. In that output, every `case` body moves to its own line. The long ternary is broken after `=`. The guard in `Open` wraps its `Refuse` call onto a continuation line. The access-mode selection becomes a stacked conditional with the `?` columns aligned. The trailing `"."` in `ErrorText` drops to its own continuation line.

The same pass touches the other files that change with this one. In the test file, `public:` and `private:` in `LockHolder` get the two-space indent. The table of errno-to-cause cases is realigned. The long `ASSERT_TRUE` and `EXPECT_EQ` calls are rewrapped. In the dialog test header, the trailing comments on the `TestControl` enumerators are re-aligned, and `CTestDlg`'s access specifiers are indented the same way. Other sources in the project probably need the same treatment, and I still need to check them.

The main edge case is making sure nothing semantic moves. The ternary in `Open` must still map `modeRead` to `O_RDONLY`, `modeWrite` to `O_WRONLY`, and everything else to `O_RDWR`, with `O_CLOEXEC` always OR'd in. The ENOENT branch must still choose `fileNotFound` or `badPath` based on `FolderOfPathExists`. The `EACCES`/`EPERM`/`EROFS`/`EISDIR` fallthrough group must stay intact, so that all four still return `accessDenied`. The string pieces of the `ErrorText` messages must concatenate exactly as before, including the optional `strerror` suffix.

No new tests are needed, because the existing ones already pin the behaviour. The cause-mapping table, the open-mode data tests and the exact `ErrorText` message checks should all pass unchanged. As a structural check, running the formatter again over these files should produce no further edits, which confirms they are now stable under the project's style.